The acquisition engine samples the block, but it never takes part in peer negotiation. Peers that send CONNECT or DISCONNECT requests over the network get no handling. No PORT replies go out. The merged request never reflects which peers are live. Stopping the engine logs "NegSndHandle Exit" and "NegRcvHandle Exit" even though nothing is running behind them. I want starting acquisition to also bring up the negotiation link and its send and receive sides. I want received requests applied to the peer table and merged request, and stopping to shut everything down cleanly with no hung waits.

Today StartAcquisition clears stopRequested and returns early for synchronous mode without forced simulation. Otherwise it only publishes the rings and starts m_acqThread. StopThreads waits out the acquisition thread, resets acquisitionActive and acquisitionKind, and then prints the negotiation exit traces anyway. The destructor checks only m_acqThread. So the engine has a merged request in its headers, but nothing feeds it. I need to add the two negotiation threads and the link they run over.

In StartAcquisition I open the link with DMI_OpenNet using the configurable m_netRecvPort and m_netSendPort, so tests can pass 0 and let the system pick. I don't check the result. Without a link the receive thread simply idles, which is better than refusing to acquire. After the rings are published and the acquisition thread starts, I reset m_negSndExit, clear m_negSndEnded, and start NegSndThread and NegRcvThread. The "already running" guard now also looks at m_negSnd, so a second start can't spawn duplicate threads.

For shutdown I copy the acquisition thread's pattern for the send thread: wait on m_negSndExit in kStopWaitMs steps, trace while it is still running, then join. The send thread pauses in 10 ms steps that watch stopRequested, so it always ends. The receive thread waits at most 10 ms per read, so I just join it. The exit traces then describe real events. The destructor must check all three threads, because any one of them being joinable at destruction would terminate the program.

HandleRequest delegates to the free engine::HandleRequest with m_peers and m_merged. That keeps the command parsing (CommandText) testable without threads. RebuildMergedRequest replaces the merged request with m_peers.MergedRequests() inside m_merged.Update, the writers' lock. That way a CONNECT merged concurrently is either already in the table or merged after the publish, and is never lost. Rebuilding from the table, rather than subtracting a departed peer's channels, means shared channels survive. Tests should pin down command classification (trimmed, case-insensitive, "CONNECTX" rejected). Over loopback they should show that CONNECT produces a PORT reply and that stop joins every thread promptly.